The settings tests check less than they seem to. The test for resetting to defaults only looks for a few lines in the config file and counts line breaks, so a wrong order, a stray record or a damaged value would still pass. It also repeats setup that the first-start test already covers. The disabled-URL enumeration test confirms the call succeeds after wrapping around, but not which URL comes back. I want the reset-to-defaults behaviour pinned to the exact file contents, and the wrap-around to name the URL it yields. The test file should also stay compact.

Right now the first-start test compares config.txt byte for byte against kDefaultsWithoutSound, the fourteen records a first start writes. It checks the 0600 mode, the poll period, one flag and the proxy server name. A separate test, SetDefaultsKeepsListsAndResetsValues, adds a keyword and a URL, changes the poll period and proxy server name, calls SetDefaults, and then makes three ExpectOnly checks plus a count of sixteen lines containing "\r". That proves the three records appear once and that the line count is right. It does not prove the other thirteen default records are intact, or that the records come in the expected order.

Both tests start from the same freshly written file. So I'll fold the reset scenario into the first-start test and rename it to say both things. After SetDefaults, the whole file should equal the fourteen defaults followed by the Web_Address record for the added URL, paired with DEFAULT_PAGE_URL, and then the Keyword record "+a +a". That exact text covers more than the old checks did. It restates the poll-period line at 600, the proxy server name stored as ".", the keyword and URL kept, and the total of sixteen records. So the separate count and the per-line lookups are no longer needed. I'll move the GetPollPeriod check to after SetDefaults, where it says more: a value changed to 60 went back to 600. The proxy-name check with its "stored as '.'" message also belongs after the reset.

I could have kept the two tests and just added a full-text comparison to the second one. But that would leave two tests whose first half is the same file check. Merging them keeps one place that knows the default file text. Building the expected text from kDefaultsWithoutSound plus the two list records also makes plain that SetDefaults leaves the lists in place.

I'll also reflow kDefaultsWithoutSound to two records per source line. The records, their order, the CRLF endings and the two trailing spaces after Sound_File must stay exactly as they are. Only the line wrapping in the source changes. This is easy to get wrong, so I'll check every record carefully against the current constant.

In the URL-list test, the enumeration of disabled URLs drains to "http://d.example/", and then GetNextDisabledUrl returns true again. Today nothing says what it returns. I'll assert that url becomes "http://c.example/" with the message "and then starts over". That pins that enumeration restarts rather than returning stale data. I take c.example to be the first disabled URL in this fixture's order. That follows from the value the assertion expects, but I should confirm it against the setup earlier in that test.

With the reset test gone, this file may no longer use CountLinesWith. The helper is being rewritten on top of getline anyway, so other tests probably still rely on it, and I'll leave it where it is. The config-line and catalogue test files are being compacted in the same spirit, but this file needs nothing from them. The main risk is the expected text after SetDefaults: if the store writes the list records in another order, the full comparison will fail.